The rtaux sources are not laid out the same way. In the tests, the implementation and the public header, the project's own header sits above the system headers with a blank line between them, and short single-statement lambdas are wrapped over several lines. The spacing of the `requires` clause also differs from file to file. I want these files brought into one consistent layout, so they match the project's formatting style and later changes produce diffs that contain only real edits. Nothing about how the code behaves should change.

Today each file puts its own project header (qorvi_aux.hpp, or export.hpp in the header) first, followed by a blank line and then the standard and gtest headers. The lambdas handed to `Qorvi_Aux::Set_String` in the tests are wrapped as if the line limit were narrow. That splits a one-statement `std::fill` body across three lines and pushes the `EXPECT_THROW` arguments into deep alignment. The `requires` clause on the templated `Set_String` overload is indented under its `template` line. None of this is wrong, but it is not what the formatter settings produce. So any touch to these files by the formatter would mix style noise into a real change.

I am reformatting rather than hand-editing the few odd spots, so that the result is exactly what the formatter emits and stays stable. Includes become one block sorted alphabetically, with gtest, then qorvi, then stdexcept. The lambdas and the `EXPECT_THROW` call reflow to the wider column width. The `requires` clause drops to the same level as `template`. The explanatory comments at the top of the implementation file and the header stay where they are.

One side effect needs a look. Once qorvi_aux.hpp no longer comes first in its own implementation file, that file stops proving that the header compiles on its own. The header pulls in concepts, cstddef, span, string and utility itself, so it is probably fine, but I will check it. No test assertions change. The existing cases need to build and pass as before. That covers buffer reuse through the `data()` pointer, copy independence, and an exception from the writer leaving `target` empty.